The serial link settings string, such as "9600,n,8,1", has no real parser yet. The file that should hold one contains only a placeholder. We need to turn that text into baud rate, parity, data bits and stop bits, and reject anything malformed rather than guess. Signs, hex forms, absurd baud rates, unknown parity letters, data bits outside 5–8 and stop bits other than 1, 1.5 or 2 should all fail. Whitespace around fields and upper- or lower-case parity letters should be accepted. Without this, the port cannot be configured from a settings string.

Right now this source file is only a placeholder comment, so nothing converts a settings string into the PortSettings structure that the header probably declares. I'm writing parsesettings to return an optional PortSettings. Callers get either a fully valid value or nothing, and never a half-filled struct. The input is split on commas and must produce exactly four fields. Each field is trimmed and then handed to a small reader in an anonymous namespace. The parse succeeds only if all four readers succeed.

Baud is the field most likely to be too lenient. QString::toInt on its own accepts a leading "+" and, depending on the base argument, "0x2580". So I check that the field contains digits only and is at most nine characters before converting. Nine digits always fit in qint32. I then require the value to be above zero and no more than a 100,000,000 ceiling. That is far above any real line rate and keeps later arithmetic within qint32. Parity must be a single character, compared case-insensitively against n, e, o, m and s. Data bits must be a single character from '5' to '8'. Stop bits must match "1", "1.5" or "2" exactly, so "1.0" and "2.0" are rejected. One edge case: split keeps empty fields, so "9600,,8,1" fails on parity, and a trailing comma gives five fields and fails the count. Whether the PortSettings enum names match what I use (None, Even, Odd, Mark, Space, One, OneAndHalf, Two) still needs a look in the header. So does the build file, to confirm this source is compiled.

Tests should pin down the accepted forms: "9600,n,8,1", padded fields, uppercase "N" and "1.5". They should also pin down rejections: "+9600", "0x2580", "0", a ten-digit baud, a value just over the ceiling, parity "x", data bits "4" and "9", stop bits "1.0", and wrong field counts.